When the designer runs under a locale whose decimal separator is a comma, such as de_DE, the test drive misreads TORCS's output. Numbers in trackgen's report ("Delta X = -0.001160"), in the race results file's attnum values, and in the "Sim Time: … [s], Leader Laps: …" progress lines all use a dot. With a comma locale these come back truncated at the dot or fail to parse, so track geometry and lap times go wrong. TORCS output should be read the same way whatever locale the user has set, and a test should cover a decimal-comma locale.

Today every number parser in this file goes through sscanf with "%lf". ReadValue finds the name, then the "=", then scans the rest of the line. ResultNumber finds the `<attnum name="…" val="` key and scans from just after it. LapLine hands the whole line to one sscanf format, "Sim Time: %lf [s], Leader Laps: %d". sscanf follows the C locale's LC_NUMERIC. The designer runs in the user's locale, and under de_DE.UTF-8 the decimal point is a comma. There "1493.794434" reads as 1493 and stops at the dot. Worse, "39.15 [s]" leaves ".15" where the literal " [s]" is expected, so the match fails and the lap is lost. Resetting the locale around each call would touch global state, so that's out. I want a parser that ignores the locale.

std::from_chars for double is locale-independent by specification, so I'll build on it. One small helper skips leading spaces and parses the number that follows, returning an optional. A second finds a marker string and parses what follows it. ResultNumber then becomes a single call with the attnum key as the marker. ReadValue keeps its name-prefix check and looks for "=" only after the name, as it does now. It writes the value on every call, through value_or on the old value, so the out-parameter keeps its old value on failure. LapLine can no longer lean on sscanf's literal matching, so I rebuild it explicitly. The line must start with "Sim Time:", the time is the number right after that, and the lap count is the number after "Leader Laps:", cast to int. I can then replace <cstdio> with <charconv>.

There are edge cases to keep in mind. from_chars does not skip whitespace, so I skip only spaces: the "Sim Time:    39.15" and "Leader Laps:    1" lines pad with spaces, and sscanf used to skip them. A leading "+" is rejected by from_chars, while sscanf accepted it. A leading "-" is fine, which matters for "Delta X = -0.001160". The lap count is now parsed as a double and truncated. That is harmless for integer text, but the LapLine check is now looser than the old format. A line that starts with "Sim Time:" and has a number will match even if " [s], " is missing. I accept that.

The test should switch to de_DE.UTF-8 and run both ReadTrackgenReport and ReadLapTimes. It should then restore the previous locale before asserting, and check that the length comes out as exactly 1493.794434 and the lap time as exactly 39.15. It needs a locale archive that is always present, so the build probably has to provide a VELMORA_LOCPATH definition for LOCPATH. That still needs a look.